When a 2- to 8-bit greyscale PNG carries a transparency chunk, the PNG decoder still gives pixels of the transparent grey their grey colour. The generic reader gives those pixels black under their zero opacity. Because of this the two readers give different colour maps for the same file, and anything that compares or hashes the RGB output sees a mismatch. Pixels of the transparent grey in such pictures should come out black, with zero opacity, whether or not the picture is interlaced. The documented decoding rules should say so.

Today `decode_png` asks libspng for RGBA8 or RGBA16, passing `SPNG_DECODE_TRNS` when the file has a transparency chunk. `split_row` then copies the first three samples of each pixel into the RGB map and the fourth into the alpha map, if there is one. For a grey picture, the expanded grey is written straight into the RGB map even where the tRNS grey has made alpha zero. The generic reader, as I understand it, blacks those pixels out. That difference in colour under a zero opacity is the whole mismatch.

The decoded alpha already marks the transparent grey, so I don't need to match grey values against the tRNS entry myself. That would mean scaling low bit depths the way libspng does and risking off-by-one disagreements. Instead, I compute one flag per image in `decode_png`: transparency chunk present, colour type grey, bit depth from 2 through 8. I pass that flag to `split_row`. In its 8-bit branch, a pixel whose fourth sample is 0 gets `Rgb{}` when the flag is set. The parameter defaults to false, so any other caller keeps its behaviour. Both the row-by-row path for non-interlaced images and the whole-image path for interlaced ones have to pass the flag.

The bounds are deliberate, and I only claim them for grey. 1-bit grey is left out because the flag starts at bit depth 2. 16-bit grey decodes through the wide branch, which the flag never touches. Palette pictures and RGB with a transparent colour are outside the condition, so their colours stay as they are even where alpha is zero. Setting the flag does not depend on whether an alpha map exists; it keys only on the chunk and the header. I also update the header comment that lists the decoding rules to state the black-pixel rule for 2- to 8-bit grey.

A test should decode 2-, 4- and 8-bit grey files with a tRNS grey, both interlaced and non-interlaced. It should check that matching pixels come out black with alpha 0 and that other pixels keep their expanded grey with full opacity. It should also pin down that 1-bit and 16-bit grey with tRNS, and an RGB picture with a transparent colour, still keep their colour.